The launcher's shell interface is tied to GTK and WebKitGTK: the public application header declares the GTK window and web view types, and the launcher builds the shell through that toolkit-specific class. The shell interface should stay free of any toolkit or web engine, so other window backends can supply it later without touching the launcher.

Today `shell::Application` is a concrete class with a pimpl. It exposes a static `build`, `run`, `handle`, `register_shell_plugin`, plus `gtk_window()` and `web_view()` for tests and benchmarks, and its header forward-declares `GtkWindow` and `WebKitWebView`. That leaks the toolkit into every includer, the launcher among them. I am turning `shell::Application` into an abstract interface with virtual `run`, `handle` and `register_shell_plugin`, and moving construction and the GTK accessors into a backend class under shell/gtk/. In this file that means including the backend header and calling `shell::gtk::Application::build`. The build failure path, which prints the error and calls `end_process(101)`, keeps the same behaviour.

The catch is that `ShellHooks::setup` still receives the abstract `shell::Application&`. So the test host and the benchmark can no longer reach `web_view()` or `gtk_window()` through it. They have to keep a `shell::gtk::Application*` that is set from `build`'s result before `run()`. Hooks only fire during `run`, so that pointer is valid by the time setup uses it. Tests should confirm that on_start and the web-view signal hookups still work when wired this way.